When the toolkit runs in a terminal whose TERM is unset or "dumb", its routines still draw their 25x80 screen with cursor addressing, so the terminal shows escape sequences as garbage text. It should refuse up front with a clear message, before any file is touched. It should name the fix (set TERM, or run without a terminal), the way the kategori program already does.

Today the toolkit's main works out `tty` (stdin and stdout both terminals) only just before `makeAppRuntime`. It picks Terminal mode whenever both are ttys, whatever TERM says. By then the printer path has been resolved, the output file opened, and the working folder changed. A dumb terminal gets cursor escapes it can't interpret. kategori already has this check, and it is moving into a shared `pos::terminalCanAddress()` (TERM set, non-empty, not "dumb") so toko can use it too. I'll call that rather than write a second copy.

I'll compute `tty` earlier, before the printer path is touched, and refuse with exit code 1 only when `tty` is true and addressing is missing. Headless runs, where stdin or stdout isn't a terminal, stay allowed and don't care about TERM. The later declaration goes, and the runtime mode choice reuses the earlier value. Tests should cover two cases. A tty with TERM=dumb, or TERM unset, exits 1 and creates no output file. A non-tty run with TERM=dumb still works headless.